There is no test today that opens a compressed DICOM file all the way and checks its pixels. A decoding mistake in a compressed transfer syntax could return wrong samples and nothing would notice. We want DCMTK-compressed copies of our fixtures, JPEG lossless and RLE, to decode to exactly the same frame bytes as their uncompressed originals. We also want the other encodings of the same data checked against each other.

The ImageSetup tests cover attributes such as pixel aspect ratio, but nothing compares decoded pixel data across encodings. The compressed fixtures (nested_jpll_sv1, nested_jpll_sv7, rgb8_rle) exist so the full open path gets exercised: fragment walk, decoder and sample conversion. The strongest check is byte equality between the first frame of each compressed file and the frame of its uncompressed source. Here that is nested_evle for the JPEG lossless pair and rgb8 for the RLE one. I'm adding the big-endian, implicit-VR and bare variants of nested_evle to the same table, since they should also decode to identical samples.

I'll write a small helper that opens a fixture from VELTOR_TEST_DATA with openFile, passing false for the second argument, as the robustness test does with openMemory. It copies frameBuffer(1) over frameBufferSize(1) and reports whether the open succeeded. The test then asserts that both files open and that the original's frame is not empty, so two empty buffers cannot pass as equal. The equality failure message names the copy. The parser robustness fixture list also gains the three compressed files. rgb8_rle doesn't share the patient-name and rows values, so that test has to skip the element checks for fixtures whose names don't start with "nested".